When a database workspace is opened in the main window at its design size, the catalogue pane loses the width the user gave it. The workspace needs more room than is left, and the pane gets squeezed to make space. The pane should keep its saved width, and the window should grow instead. The width saved on close should still be the user's. This matters because users set the pane width deliberately and expect it to stay.

Right now a workspace's left side has a minimum width of 40. That lets the header's tools be clipped. The header tools themselves are rigid: the field list has a fixed width of 145 and the RO button a fixed width of 28. So the result header either cuts off the navigator or forces space out of the main splitter, and the catalogue pane gives way when a tab opens. I want three things. The field list shrinks first, within a font-scaled minimum and maximum. The left side's minimum becomes the header's minimum size hint. The main window, when opening a workspace, records the pane width beforehand and afterwards checks whether splitter width covers pane + handle + PageControl's minimum. If not, the window widens by the shortfall, capped at the screen's available width and skipped when maximized or fullscreen, and then the pane width is set back. Squeezing the pane is the alternative the splitter suggests by default, but it throws away the user's choice. When the screen cap stops the window from growing enough, the workspace may still end up below its minimum.

This test pins it down. With a saved pane width of 320 and a window of 765, after opening a workspace the pane is still 320. The workspace is at least its minimum size hint wide. After close, the stored FrameDBLst value is still 320.